Services hosted by the framework bind their channel sockets with whatever the umask gives unless the caller names a socket group. So the registry daemon, which runs in its own access group, often cannot connect back to those channels to deliver its announcements. By default, service sockets should go to the registry's access group when that group exists and this process may hand files to it. Otherwise they should stay under the umask as before.

Right now HostOptions::socketGroup defaults to -1, and the host framework passes it straight through to RuntimeDirectory, which leaves sockets to the umask. The registry's access group is a plain string literal, "svcreg", in AccessSettings. To use it for services as well, I move the name into Defaults.h as kDefaultAccessGroup and point AccessSettings at it. The option's default becomes a sentinel, kRegistryAccessGroup (gid -2), meaning "the registry's group if possible." I resolve the sentinel in the host framework, where the transport is built, rather than pushing the logic into RuntimeDirectory. That keeps RuntimeDirectory taking a concrete gid, and any explicit gid or -1 still passes through unchanged.

Resolving the sentinel goes through gidOfGroup. If the group does not exist, I fall back to kNoGroup. A chown to a group only works for root or for a member, so I check in this order: euid 0, then the effective gid, then the supplementary list from getgroups. I clamp a negative getgroups result to zero so a failure just means "not a member." If none of these hold, the result is kNoGroup, so binding does not fail on a chown the process cannot do. Probably kNoGroup equals -1, but that still needs a look. Tests should pin down several cases: the missing-group fallback, the non-member fallback, and that an explicit socketGroup is never rewritten. The daemon test fixture also needs its runtime directory world-writable and sticky when the daemon runs under another command, so that other users' services can bind there.